When the quote site accepts connections but stops answering, a collection run keeps going through every page it planned. Each page waits out its full limit before the next one starts, so a long range over many stocks can hang for a very long time against a dead site, with nothing to show the user. The run should give up after five pages in a row get no answer. It should end as an error, show "インターネットからデータを取得できませんでした。" in red on the status label, and return the form to idle.

As I understand the run loop, each history page the run asks for waits up to its tick limit. A page that times out is probably handled like any other failed page: the run notes it and moves on to the next window or stock. Against a site that hangs on every request, the cost is one full wait per planned page. When connections stay open and a run can cover a hundred pages, those waits add up to a very long silent stall. What I want is a cap of five unanswered pages. After that the run stops, reports the network error through the same label and colour as other failures, and leaves the context idle.

I prefer giving up after a run of failures over stopping at the first timeout. A single slow page on a healthy site should not throw away a whole collection. I also prefer it over a shorter per-page wait, because the real timeout reflects what the site normally needs. The counter should probably reset when a page answers, so that scattered timeouts across a long run never add up to an abort. I still need to check how the stop flag and the error ending interact, so that the form really goes back to idle after this exit.

For the test, I start the quote site with its hang fault, point the settings at it, and pick four stocks (1301 to 1334) with a date range from 2012/11/12 to 2013/2/19. That gives two windows each, eight pages in all. I shrink the wait to 10 ticks of 20 ms so each hang costs 200 ms. The test pins the error ending, the red message text, idle state afterwards, and exactly five requests logged by the site, not eight. The test file needs the headers for the site process and for writing the site settings.